On the contact card, three things behave differently from the rest of the application. Adding a document, either with the attach button or from the documents page, opens the document editor without first running the mail-merge database check that other places rely on. Opening a project row applies its own copy of the user-level rule, which can drift from the rule used elsewhere. For developer users, the customer and history reports are reached through a report form by name rather than directly. The card should use the same behaviour as the rest of the application for all three.

Today the contact card has a private isOutsideUserLevel in its anonymous namespace. It returns false when the session's UserLevel is 0, or when the user number does not convert to a non-zero integer. Otherwise it reads user_brugerniveau for that user and reports whether the level falls below UserLevelFrom or above UserLevelTo. rowClick uses it on the projekt_bruger field of page 4 and shows Text.126 instead of opening the project. The customer form and the contact editor need the same rule: both to lock the salesperson combo and to block the delete. Three copies of a permission rule is how they drift apart.

So I am deleting the local helper and calling modStdUser::IsOutsideUserLevel with the same projekt_bruger variant. Before I do, I need to confirm the shared function keeps every guard the local one had. A UserLevel of 0 must still mean no restriction. A null or zero user number must still pass. A missing level must still count as 0. If any of these differ, rows that open today would start showing Text.126. The call site keeps its shape, so only the include of modStdUser.h changes around it.

For documents, both the cmdAddNewAttach handler and case 3 of addNew call TDOC's DisplayAddNew directly. I am putting modMailMerge::CheckMergeDbShortPath in front of both, and stopping if it returns false. In the button handler I place it before RequireCustomerSelected and combine the two with a short-circuit. That means a failed merge check returns before the customer prompt, so the user sees only one message. In addNew the check breaks out of the switch case, leaving the other pages alone. I still need to look at what the check shows the user when it fails, so the card does not add a second message of its own.

For developer reports, customerReport and historyReport currently use FormCalls to reach View_Report's ReportDisplay_F6 and ReportDisplay_History by string. I would rather call the DeveloperReports functions directly. A typo in the method name or a wrong argument count then fails at compile time instead of silently at runtime, and there is probably no need to load a form just to run a report. F6 takes RecordID() as it is. History takes the record id, the fltUser value wrapped in a Vb::Variant, and the "kontaktform" caller name, the same three values passed today. The non-developer path through "rapporter" and DisplayStandardReport stays as it is.

Edge cases: if the filter user is empty, the wrapped variant must still mean no filter, as the QVariant did before. RequireCustomerSelected still comes first in both report functions, so nothing runs without a customer. I also need to check that DeveloperReports.h and modMailMerge.h do not pull in anything that clashes with this file's includes.

Tests should pin the project row rule. Seed one user whose level is outside the session's UserLevelFrom to UserLevelTo range and one inside, and give each a project. With a non-zero UserLevel, clicking the outside project gives Text.126 and does not open fprojekt; the inside one opens. With UserLevel 0, both open. For documents, when the merge check fails, neither the attach button nor the documents page calls TDOC. For a developer user, the two report commands should reach the direct report functions with the current customer id.